The registry can look up and create a class only by its name. Callers that hold a class id, as COM-style activation does, have no way to find or create the class. The type library's two enumerations, ztlEllipseText and ztlStackStrategy, and their constants also cannot be listed at run time. Add both, so that tools and hosts can work from the library's metadata.

Today the header has `Library()`, `Classes()`, and `FindClass` by name, which ignores case and accepts either the registered name ("ZTLData.ZtNumeric") or the bare one. `CreateObject` takes only a name. Each `ClassInfo` already carries a `clsid`, so a lookup by id is a linear scan over `kClasses` comparing `info->clsid`. It returns null on a miss. I will declare it as an overload of `FindClass` so it reads like the name form. Creation by id should follow the same rule as creation by name: only utility classes can be created, and a throwing factory gives null. I will lift that logic into a shared helper that both `CreateObject` overloads call.

For the enumerations I will add `EnumConstant` (a name and a `Long`) and `EnumInfo` (a name and a span of constants). They sit in constexpr tables built from the existing ztlEllipse* and ztlStack* values. The registry test should check that `CreateObject(info->clsid)` returns an object of the right class for every utility class. It should also check that a GUID that is not a class id, such as the library id, gives null.